The rules for which WAV headers the library refuses currently exist in several copies. The library's entry point, the benchmark baseline and the command line each check separately for a header shorter than 44 bytes, 0 channels, or a sample rate out of range, and each writes its own reason text. The UTF-16-to-UTF-8 conversion of wchar_t text is also copied in several places. The copies can drift apart, and then the library, the benchmark and the command line would refuse or word the same file differently. Each rule and each message should exist in exactly one place.

Right now the library's entry point handles a bad header inline. If fewer than kHeaderBytes were read, it fails with WAVCHORUS_ERR_SHORT_HEADER. It then parses the header with readWaveHeader and refuses 0 channels with WAVCHORUS_ERR_BAD_CHANNELS. It refuses a sample rate that is not positive or that exceeds WAVCHORUS_MAX_RATE with WAVCHORUS_ERR_BAD_RATE, building the reason with snprintf. The benchmark baseline repeats these same three checks against its own reference parse and builds the rate message with std::to_string. The command line has a separate headerRefusal that predicts the same refusals. Three copies of one rule, with wording kept in step by hand, will sooner or later disagree.

I will move the refusal logic into the shared wave-format header as one function, headerRefusal. It takes the bytes and the count actually read and returns the failure code and reason, or nothing if the header is acceptable. The entry point and the benchmark will call it before parsing, and the command line's Refusal becomes an alias of the same type. This is better than keeping the checks in the command line as well, because any copy is one more place to update. The function must check the length before it reads any field, because a short read leaves the rest of the buffer undefined. With that, the benchmark refuses files exactly as the library does, even though it still parses with its own model.

The narrowPath in this file has the same kind of problem. On Windows it copies wchar_t into a u16string before converting. A wstring_view overload of utf16ToUtf8 lets a single call work on every platform, and the CLI's argument handling and temp-path code can use it too. Tests should pin down each code and reason for a 43-byte read, for 0 channels, for rate 0, and for a rate one above WAVCHORUS_MAX_RATE. They should also check that WAVCHORUS_MAX_RATE itself is accepted and that the library and the CLI produce identical text.